When the closed combo box has focus and I type an item name that contains a space, like "steel b", the space pops the list open rather than continuing the search. Typing a multi-word name should keep searching. A space that isn't part of typing should still open the list as it does now.

Today CurrentItemComboBox has no key handling of its own, so every key goes straight to QComboBox. Letters feed the keyboard search on the closed list, but a plain space is taken by the style as the "show popup" key. That means a name with a space in it can't be typed. The fix is to override keyPressEvent. I only treat a space as text when it follows printable typing within QApplication::keyboardInputInterval(). To track that, I keep a QElapsedTimer that restarts on each printable key except a plain space outside typing, and is invalidated by anything else. When a space does count as typing, I re-send it as a Qt::Key_unknown event that carries the space as its text. QComboBox then hands it to its search, which still holds the earlier letters, and I copy the accepted state back to the original event.

The bypass is skipped for editable boxes, since the line edit already handles spaces. It is also skipped for a space with modifiers, and for a space after a pause or as the first key, because those must keep opening the list. After a searched space I restart the timer, so "a b c" keeps working. Tests should cover three cases. Typing "steel b" quickly selects the matching item and leaves the popup closed. A lone space opens the popup. A space after the interval has run out also opens it.